A histogram's y range has to be set by hand, so bars get clipped or look flat when the frequencies change. Users want to fit y to the data on request (fitAxesToData) and, optionally, keep it following a live stream (setAutoFit) without stalling frames waiting for the GPU.

Today the histogram header offers only the axis limit getters and setAxesLimits, so an application streaming frequencies into vbo() must find the maximum itself, on the CPU. That defeats the point of writing straight into a GL buffer. Plot is gaining the same pair of calls, so the histogram should match it. Fitting only y, from 0 up to the largest frequency, makes sense because bars stand on 0 and x is the bin layout, not data. NaN and infinite values must be skipped. If no positive frequency remains, the limits stay as they were, since a top of 0 would collapse the frame.

The reduction runs on the GPU and reads back one number. A one-shot fit waits for the GPU once. Auto-fit instead reads the result from two draws earlier, so no frame stalls. The fit must work whichever context is current, and it throws zv::ArgumentError when the group has no window left. Tests should pin down the y range, the NaN/inf exclusion, the unchanged limits on all-zero data, the unchanged x, and autoFit() defaulting to off.